The header comment of the zltfigures measuring tool has one line that runs much longer than the others, in the sentence describing "-f N". That paragraph should be rewrapped to the width the rest of the comment uses, so it reads evenly. The wording stays the same.

The header comment explains the "-f N" option. One line carries "conversion is timed in processor time of this thread." and then the start of the next sentence, so it runs well past the margin the surrounding lines keep. The following lines then break at odd points. This probably happened when the sentence was added to the end of an existing line without rewrapping.

I will rewrap only that paragraph, keeping every word and the order the same. The first line ends after the timing sentence and "setting", and the three sentence lines fill out to the usual width. The other option would be to rephrase the explanation, but that risks changing what it says about the settings "0 off, 1 default pairs, 2 all eight pairs" and about leaving out start-ups. The Usage lines below it stay as they are. Since this is comment-only, there is no behaviour to test, and the build result is unchanged.